Named constants in the window code use lower camel case, so they read like ordinary variables. Examples are the pixel-format depth request and the Escape and Space key codes. Other parts of the project are moving these to a capitalised style. Constants in this file and everywhere they are referenced should follow that convention, with no change in behaviour.

In this file, depthBits is the depth the pixel format asks for, and openWindow hands it to platformCreateWindow through WindowRequest. pumpFrame reads windowState.keyDown at keyEscape to stop before the swap, and at keySpace to clear the key and toggle fullscreen. The key codes are inline constexpr ints in a shared header. They are used by window tests, the X-driven test helpers, the soak loop and the main-sequence tests. So renaming them to KeyEscape and KeySpace means updating every one of those places. Otherwise the build breaks.

I'll rename the file-local constant to DepthBits and the shared ones to KeyEscape and KeySpace, leaving windowClassName and errorCaption alone. Those are const char* names, not numeric constants like the others being renamed. The same pass over other files probably covers things like WaitLimitMilliseconds, ClockStart, TextureSlotCount and the exit codes. Values stay 32, 27 and 32, so behaviour is unchanged. No new test is needed. The existing Escape and Space tests, now written with the new names, should keep passing unchanged, and that shows the rename kept behaviour intact.